Function and method names in the player are inconsistent. The media element, mixer and timers use lowerCamelCase, while the player core's helpers, the host interface, the test fakes and some shared utility helpers use PascalCase. This makes the code harder to read and easy to call wrongly. I want one convention everywhere: lowerCamelCase for ordinary functions and methods, including the host interface that platform code implements and the helpers the tests use. The handlers named after form and control events keep their current names. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

Today the player code uses two naming styles. The media element is driven through stop, setFile, play and seek, and timers through setEnabled, isEnabled and interval. Everything around them is PascalCase: the free rules NextPosition, PreviousPosition, SeekTarget, NextVolumeStep, VolumeOfStep and FileExists; the IPlayerHost methods such as ShowImage, HideMovie, AskCantOpen and CursorPos; PlayerCore's EndOfStream, MediaRefused, CloseRequested and its private FailurePath, EndSeeking and EndShow; and helpers in other namespaces like numeric::RoundHalfEven, files::IsOpenableFile, media::IsImage, media::Extension, mdlPublic::DisplaySeconds and mdlPublic::VolumeStepOf. The tests follow the same mix, with a fixture offering SetList, LastShown and PathOf and a fake clock with Advance.

The convention I'm settling on is lowerCamelCase. One exception is deliberate. Vistrova, MouseOperation, MouseDown, MouseUp, MouseDblClick, KeyDown and tmrAction_Timer mirror form and control event handler names, and the underscore in tmrAction_Timer already marks them as a separate group. Renaming them would blur that line, so I'm leaving them alone. For the same reason, the test file keeps calling core.Vistrova() and core.MouseOperation(...) while everything around them changes. I could rename everything wholesale, but then nothing would show which entry points stand in for UI events.

This is a rename only, so every declaration, definition and call site has to move together. In the core that means the header prototypes and their definitions, the calls inside Vistrova and the failure path, and calls into the numeric, files, media and mdlPublic helpers. Those live in other modules, so their declarations need the rename too. I still need to check whether anything else outside the player calls them. IPlayerHost is an abstract interface, so every implementation must rename its overrides: the real platform host and the FakeHost in the tests. The override keyword turns any method I miss into a compile error instead of a silent new virtual, which is what I want here.

One collision comes out of this. FakeHost has a data member coversScreen that CoversScreen() returns. Once the method becomes coversScreen(), the member and the method can't share the name, so I'll rename the field to coversTheScreen. Any test that sets host.coversScreen needs that update, probably in parts of the test file I'm not editing in this pass. The fake clock's Advance becomes advance, and the fixture helpers become setList, lastShown and pathOf, to match.

In this test file the work is mechanical. The wrap test now calls nextPosition and previousPosition. The volume rule test calls volumeOfStep, nextVolumeStep and mdlPublic::volumeStepOf. The end-of-movie and failure tests call core.endOfStream and core.mediaRefused. Every clock.Advance becomes clock.advance. Expected values, parameter rows and assertion messages stay exactly as they are. That is the point: if any expectation had to change, the rename would have altered behaviour.

No new test is needed. The existing suite already pins the behaviour that must survive: wrapping at both ends including an empty list, the extension-to-kind mapping, the seek clamping, volume steps reading back to the same value, and the retry, ignore and abort paths of the failure box. If everything compiles and these pass with identical expectations, the rename is complete. A stale PascalCase call anywhere would fail to build rather than slip through, though I'll still search the whole project for leftover uses of the old names.